The same PNG-reading helper is copied into several test files, and the command-line option parsing (both "--opt=value" and "--opt value") is copied into each tool's argument loop. I want one shared copy of each, behaving exactly as now, so a fix lands everywhere.

This test file defines its own ReadPngRgb and includes png.h only for it. Another test file has a byte-for-byte identical copy. The helper reads a PNG as RGB through libpng's simplified API. On any failure it returns an empty vector and leaves w and h alone. I'll remove both copies and the png.h include, and rely on one definition, probably in the shared testutil helpers these files already pull in with "using namespace testutil". The signature has to stay the same so the call sites compile unchanged. I still need to check that the shared helper's target links libpng.

The argument loops have the same problem. Each duplicates a lambda that accepts "--opt=value" or "--opt value". A shared helper must take the index by reference, because the spaced form consumes the next argument. It must return null when that argument is missing, and it must not treat "--option" as a match for "--opt". A test should pin down these cases.